Text node creation and freeing costs a separate heap allocation for each node record, and again for content that does not fit in the record. Nodes and attributes should come from a pool block that can also hold short text content right after the record. Large documents should then allocate less.

Today has_inline_content treats a text node's content as inline only when content points at &node->properties, so the record itself holds the bytes. Node and attribute records are moving to a pool (free_node_record and xmlFreeProp now call pool_free), and a pool block can keep short content right after the record, at node + 1. If the predicate ignores that case, free_node_content would hand a pointer into the block to the allocator, and growing that content would try to realloc it. So node + 1 also has to count as inline.

That pointer match alone is not enough. A content buffer malloc'd separately can land right after a record that was itself plain-allocated, so I also check pool_owns(node). The comment needs to say the inline bytes are never freed or grown on their own. Tests should cover text from the pool with trailing content, content that fits in the record, heap-held content, and freeing each one without a double free.